When the drive-choice dialog is used for the purge speed test, its title "Test purge speed on which drive?" is longer than the dialog is wide, so the window manager cuts the title off. The dialog should be wide enough to show its whole title, with its contents still laid out sensibly.

Today frmSpecifyDrive2 has a fixed layout, probably sized once at construction. The same dialog serves more than one purpose, and the caller sets the window title before showing it. A long title such as the speed-test one does not fit, and the frame truncates it. Because the title can change between showings, the width has to be worked out each time the dialog opens, in Activate. I take the larger of the usual tw(4560) and the new TitleWidth helper, which accounts for the frame's icon and buttons. Then I fix the size and place the controls against that width: cboDrives stretches with the dialog, and cmdAccept and cmdCancel stay anchored to the right edge with their existing gaps. This is simpler than switching the dialog to a Qt layout.

There are edge cases. A short title must leave the original width unchanged. A very long title could make the window wider than the screen, which may need KeepOnScreen later. The gallery run checks this with a "specify-drive-speed-test" screenshot and the layout fault check, which should report the window as tidy.